Tests that launch external programs rely on fixed sleeps (100–300 ms) and 5-second waits before checking whether a launch did something. On a loaded machine they are flaky, and where they pass they prove little. Tests should wait until launched processes have really finished, with a generous limit, instead of guessing a delay.

Today a test that checks that a launch did nothing sleeps for a fixed time with QTest::qWait and then checks that no log or trap file appeared. If the child has not run yet, the test passes even when it should fail. The waits for things that do happen are capped at 5000 ms, which a slow machine can exceed. One test file already scans /proc for zombie children of this process. I want that scan in the shared test-support header, generalised by a flag that picks processes still running or ended-but-unreaped. I also want a wait that runs the event loop until nothing this process started still runs, plus one shared generous limit. The wait returns as soon as its condition holds, so the large limit costs nothing when things go well.

The /proc parsing has to split after the last ')' because the process name may contain spaces. After that come the state field and then the parent pid. Zombies count as ended, so the wait does not hang on children that have not been reaped. This is Linux-only, like the existing helper. The old 5000 ms waits switch to the shared constant. Most of the sleeps before "nothing happened" checks become ASSERT on the new wait, so a stuck child fails the test loudly. The file-local zombie counter becomes a per-pid check.